The Escanciano–Lobato test's p-values, and the penalty switch that picks the lag order, currently depend on whatever log, exp and sin the platform's math library provides. So the same series can give different bits on different platforms or library versions, for example x86-64 versus aarch64 under qemu. The documented contract should move from "bit-reproducible given the platform's log/exp/sin" to results that are the same bits on every platform.

In log_gamma, both the reflection branch (x < half) and the Lanczos branch call std::log. The incomplete gamma routines call std::log and std::exp around it, and el_test computes ln n with std::log. The summation order is already fixed and fused multiply-add is excluded, so the last source of platform variation is the libm calls. The fix is to route every log in log_gamma through the project's correctly rounded cr_log. That covers log(s) and log(w) in both branches and the log of the sine in the reflection. A correctly rounded result is one fixed bit pattern by definition, so no compiler or libm choice can change it.

I leave std::sin as the math library's rather than write a correctly rounded sine. The only caller is the incomplete gamma with a equal to half the chi-squared freedom. el_test uses freedom 1.0, so a is exactly 0.5, an exact product, and that value fails x < half and takes the Lanczos branch. No p-value touches sin, and a comment should record that argument so a future caller with a smaller shape knows the guarantee lapses there. The same swap is needed in the incomplete gamma series and continued fraction, in el_test's log_n and in the test reference, and the header note needs rewording. Tests should pin cr_exp and cr_log on special values: zeros, infinities, overflow, the smallest subnormal, NaN and negative arguments to log. They should also cover a file of hard-to-round cases. The existing comparison of log_gamma against std::lgamma should still pass.